The device-reading code is hard to follow because its names do not say what it does. The class that cuts System Exclusive frames out of the serial byte stream is named as if it were a generic queue. Its input call reads like a device write. Its output signal and the frame-kind enum have cryptic, inconsistent names, and the serial port and text-frame signals are just as unclear. I want descriptive, consistent names throughout the receive path: the parser, its signal, the frame kinds and their printed names. Every caller, test, fuzz harness and benchmark should be updated to match, and behaviour must stay exactly the same.

The parser benchmark builds a large generated stream and feeds it to FiFoBuffer through writeData, in chunks of varying read sizes. It counts the currDataFrame reports per Feedbacktype kind, in an array sized by KindCount, which is FEED_HAZEL + 1. It then compares those counts with NaiveSysExBuffer at 1 MiB, at 16 MiB and in large 256 KiB backlog reads. It also checks that repeated runs agree, and it prints timings and ratio lines such as parser_MBps and parser_vs_naive. Nothing in it is wrong. It just speaks the old vocabulary, and that vocabulary is being replaced across the receive path.

The problem is naming. "FiFoBuffer" describes storage, not the job, which is cutting F0…F7 frames and classifying them. "writeData" looks like a QIODevice override rather than "here are received bytes". "currDataFrame" says nothing about when it fires. Feedbacktype, with FEED_-prefixed enumerators, is an unscoped C-style enum whose printed names (for example FEED_BACK_PORT_COUNT) leak into test output. The same problems appear on SerialPort (isread, sendmtv), on TextFrameCutter (send_vesion, showdata and others) and on FeedbackDispatcher::dealWithData.

I am doing a full rename rather than adding typedefs or forwarding signals. Aliases would leave two names for one thing, and Qt's pointer-to-member connects would still need the real signal name. The class becomes SysExFrameCutter, with feed(), frameReceived and a scoped FrameKind. The benchmark's local names follow, so fifo becomes cutter and fifoBacklog becomes cutterBacklog. Otherwise the variables would misdescribe what they hold.

The scoped enum is the part that needs care. KindCount can no longer be built from an unscoped enumerator. It has to be a static_cast of FrameKind::HubCount plus one, and that relies on HubCount being the last kind. I should confirm this in the enum definition, because a later enumerator would overflow perKind. The tally already indexes with static_cast<std::size_t>(kind). The disagreement report casts the integer back to FrameKind before passing it to frameKindName, which replaces feedbackTypeName. The machine-read result lines keep their keys: parser_MBps, parser_scaling_16x, parser_vs_naive and parser_backlog_vs_naive. Only the human-readable labels and error messages change from "FiFoBuffer" to "SysExFrameCutter". Anything that greps those labels probably needs a look.

Everything that includes the old header or connects to the old signals has to move as well. That covers the HostView test helper, the fuzz harness with its reference cutter and its FrameWatcher, and DeviceBackup's wiring of port to cutter to dispatcher, including the queued connections in waitFor. Those connections now get readable names instead of c1 and c2. The renamed SerialPort and TextFrameCutter signals need the same treatment at every connect site. The printed kind names change as well, for example to "PortCounts". Any test that compares against the old strings must therefore be updated, and I need to search for those expectations.

Since behaviour must not change, the existing checks are the right guard. The benchmark must still find agreement with the naive buffer at 1 MiB and 16 MiB and in backlog reads. Repeated runs must report the same tallies, and a non-zero report count is still required. The fuzz harness must keep checking frame order, whole frames, the per-kind classify() sequence and the pending-bytes bound against MaxPendingFrameBytes. Any host-view expectations should differ only in the kind spellings.